When a loaded document's music is refused or fails to decode, the editor still reports only "Loaded <name>". The reason is printed to the error stream and nowhere else. Users in the editor should see in the status line why the music is silent, while the document and its music bytes still load.

Today Demo::PlayMusic decodes the document's music. If Decode fails, it prints "music: <reason>" to stderr, calls StopMusic and returns, so the caller never learns what happened. ReplaceDocument calls PlayMusic and returns nothing. FinishLoad then sets "Loaded <name>" regardless of the outcome. I want the reason to reach the status line without changing the behaviour, which is still silence with the bytes kept. The simplest route is an optional out-parameter on PlayMusic, defaulting to null so other callers are unaffected. It is cleared on entry, so it stays "" when there is no music or the music plays. ReplaceDocument then returns that string.

FinishLoad appends "; music: <reason>" when the string is non-empty. A bool return would lose the text, and calling Decode again in the loader would duplicate work. The header comments for PlayMusic and ReplaceDocument need updating. A test should save a document whose music is plain text, load it, and check three things: the exact status message, that the bytes are unchanged, and that no music is playing.